Reading a whole Song from a file is only reachable through the editor screens' Load Song and Import path. The same read-then-replace is also needed for a dropped file, the file named on the command line, the command-line tool and autosave recovery. It should live in the editing layer, so every caller gets identical behaviour: after a failed read, the current Song stays untouched.

Today the screen's OpenSongFile calls a TakeOverSongFile that comes from ui/song_file_loads.h and takes the screen itself, so the read and the replacement are tied to a Qt widget. A command-line tool or autosave recovery cannot use it without a screen. I will move the core into replace_song: LoadSongFile reads the path with ReadSongOrModule into a fresh Song. If the reader's message is not empty, it returns that failure right away. Otherwise it hands the Song to ReplaceSong with the given options and returns the restart code. The "lose all current Songdata" question also belongs here as kLoseSongQuestion, so non-UI callers share the wording.

I am returning a small result struct rather than showing messages. That leaves the screen to Warn with the failure, put the help-bar text about the kept song, and report the sound code. Tests should pin down that a bad path leaves the Song unchanged with loaded false and soundResult 0, and that a good file sets loaded and passes ReplaceSong's code through.